The fuzzer for the data server's reader on a multi-experiment dataset runs too slowly to explore much. On every input it deletes and rebuilds the whole dataset folder on disk. It then opens the dataset folder, every experiment's folder, raw data and processed data, and both paths beside the experiments. Each of those opens lists the whole dataset again and reads every experiment's parameters. I want each input to do far less disk work and far fewer opens while still reaching every kind of path the fuzzer reaches now. That way it runs many more inputs per second.

Today LLVMFuzzerTestOneInput takes the experiment count from byte 0 and one flag byte per experiment. For each input it calls remove_all on the temp "dataset" folder and recreates "notes/minutes.doc". It then writes every experiment from scratch: acqu, acqus, SPTYPE, the raw fid or ser, and, unless flag 8 is set, pdata/1 with proc, procs, proc2, proc2s and 1r or 2rr. After opening the dataset folder it loops over all names and opens three paths per experiment, then the two paths beside them. With six experiments that is twenty-one opens per input. Each open lists the dataset and parses every experiment's parameters, so the work grows roughly with the square of the experiment count, on top of a full rewrite of the tree.

The opens are the larger cost, and there is no need to make them all in one input. Every path is still worth reaching, so I let the fuzzer choose one. Byte 0 already gives E as 1 + byte % 6. I take the path from byte / 6 % (3E + 2). For 3k, 3k+1 and 3k+2 I open experiment k's folder, raw data or processed data. 3E is the notes folder and 3E+1 is minutes.doc, both of which must fail to open. The dataset folder is still opened first on every input, and the checks on FunctionCount, ReadAll and the open-file count stay as they are. The header comment needs rewriting to describe this layout and why it is chosen.

For the disk work I want a static record of what the folder holds across inputs, instead of recreating it. The record has six slots, one per experiment, each holding a name, whether it is processed, and a digest per file in the order Files() returns them. An FNV-style 64-bit hash over the bytes is enough: equal digests mean the file is skipped. A collision would leave stale bytes, but with 64 bits I accept that. Each Update compares name and processed with the wanted experiment. If either differs, it removes the old folder, creates the new one, and sets every digest to ~0 so that everything is written. Otherwise it rewrites only the files whose digest changed.

Edge cases: slots at or beyond E get an empty name, which removes any folder left there and leaves the slot empty. A change in the series flag changes the name, so the folder is replaced rather than mixing fid and ser. A change in the processed flag also replaces the folder, so no stale pdata stays behind. SPTYPE is tracked like any other file, so the time-of-flight flag still takes effect. The constructor clears the root once and writes notes/minutes.doc once, and both survive later inputs.

The static state must not look like a leak to the fuzzer's leak checking between inputs. The names ("e6.ser" at most) stay short enough for the small-string buffer, and digests are plain integers. Files() builds its vector only temporarily. The root path sits in a function-local static that is built once. The bytes per file go into a fixed array of kFiles strings on the stack.

To check the change, running the existing corpus should give the same kinds of results as before. Every path index should be reachable through byte 0. The notes paths must still fail to open. After any sequence of inputs, the folder should match the last input exactly, with no stray experiments or pdata.